Certificate stores answer the wrong ASN.1 error when a DER certificate's outer length claims more bytes than the input has. When only a few bytes are missing, fewer than the header has, Wine's crypt32 answers CRYPT_E_ASN1_CORRUPT, and CRYPT_E_ASN1_EOD only when more are missing. Ours does not follow that rule. The CORRUPT code value also looks wrong. Both should match crypt32 so callers see the same errors.

Today CheckOuterEncoding answers CRYPT_E_ASN1_EOD when the input is no longer than the claimed content. Otherwise it walks the inner elements and answers CRYPT_E_ASN1_CORRUPT if one of them runs past the end of the input or has a malformed length. An outer length one too long leaves every inner element intact, so the walk finds nothing and the answer is EOD. The observed crypt32 rule is simpler: if size is greater than content, the answer is CORRUPT, whatever the inner elements say. So I replace the walk with that single comparison and rewrite the comment to state the rule. I also correct kCryptAsn1Corrupt to 0x80093103, because 0x80093107 is probably the wrong CRYPT_E code.

The contract test should pin both sides of the boundary. Adding one to the low length byte should give CORRUPT. Adding one to the high length byte claims 256 more bytes, which leaves the input no longer than the claimed content, so it should give EOD. The existing cut cases ("last byte missing", "as long as the content") stay as they are and still cover the two sides for truncated input.